When a tint is settled on, the wet signal has to be tilted in its own pass over the buffers before the output stage walks them again to limit and mix. That is an extra trip through memory per chunk. It would be better if the tilt, the peak reading of the tilted wet signal, and the limiter-and-mix work could all happen in a single sweep, four samples at a time where they can. This cuts per-block cost without changing what comes out of the output stage.

Right now OutputStage::process is an inline body in the header. It either takes the silent shortcut or calls mix. The shortcut applies when the chunk is silent and both wetLimiter and sumLimiter are at rest: it advances the dry, wet and bypass ramps by n and fills left and right with zeros. mix reads the wet buffers as const, so any tint has to run ahead of it as a separate loop. That extra loop is what I want to fold in.

I'm adding a processTinted entry for chunks that are not silent and have a settled Tint. It tilts the wet signal in place from sample `from` onward, where `from` is a multiple of four so the blocks of four stay aligned, and it returns the peak of the tilted samples. To share one loop between the plain and tinted paths, I'm making mix a template on a WetSource. The source fills the wet samples four at a time, and then the per-sample limiter and mix read them one by one. The plain path gets a source that does nothing, and the tinted path gets one that tilts and tracks the peak. This is better than copying the mix loop. mix is now a template, and process has to build a source for it, so I'm moving process's body out of this spot, probably next to the template definitions. The silent shortcut has to keep behaving the same.

Tests should check that processTinted's output matches a separate tint pass followed by process. They should also check that the returned peak is the maximum after the tilt, counted only from `from`. Edge cases worth covering are `from` equal to n, and n not being a multiple of four.